The key-exchange handshake tests, and the neighbouring test files for Diffie-Hellman, host-key blobs and the scripted server, do not follow one consistent layout. Many lines run far past the usual width, the wrapping differs from place to place, a few statements sit at the wrong indentation for their block, and one include is out of order. This makes the tests harder to read and review, and any later formatter pass would bury real edits in whitespace noise. I want these files brought into a single consistent style, with no change to what any test does.

The handshake test file builds a small transport around OpenSSL: it pads and encrypts packets, checks an HMAC-SHA1 on the way in, and then drives DH, group-exchange and RSA key exchanges against sshd, Dropbear and a Paramiko server. The logic is fine. The trouble is the layout. Long concatenations such as the packet assembly in SendPacket, the KexInit name lists, the `texts` lambda and the GroupExchangeHash call all run well past a 100-column width. Single-line `if (...) throw ...` statements do the same. Wrapping is uneven: one call breaks after the fourth argument, another packs everything onto one line.

There are also two real indentation slips. `TSSHWireReader group(groupPayload);` sits four spaces in, inside a block whose other statements are six spaces in. `TSSHWireReader accept(acceptPayload);` is indented four spaces in a function body that uses two. In HandshakeResult, the `// by TrustedKeys` comment has a run of extra spaces before it. None of this changes behaviour, but it looks as if code was pasted in and never reflowed, and a reader could misjudge the scope of those lines.

I'll handle this as one mechanical formatting sweep with a 100-column limit and the formatter's usual choices. Fixing only the worst lines by hand is the other option, but then the next automatic run would rewrite everything anyway and mix noise into a real change. So I reflow the whole file the way a formatter would. Long `if` bodies go onto their own line. Argument lists wrap at the limit and keep continuation alignment. The fixed-group ternary breaks after the `=`. The `for` over kex names breaks after the colon. Each ExpectHandshakes call with a long initializer list puts every argument on its own indented line. The two reader declarations and the trailing comment move to normal indentation. The `<< "the presented key is kept"` message wraps under its EXPECT_EQ.

The same sweep has to cover the sibling test files, or the style stays inconsistent across the suite. In the Diffie-Hellman tests, the one-line `struct Case { ... } cases[] = {` definitions expand into one member per line. The `if/else` on BN_add_word and BN_sub_word splits onto separate lines. Long EXPECT lines and table rows wrap. In the host-key blob tests, the over-long table rows and the openssl command string rewrap, and one misindented `TKvSSHKey& expected` line gets fixed. In the scripted-server file, the includes are sorted so `ssh/keys/QBSSHKeyStorage.h` follows `ssh/kex/SSHKeyExchange.h`. The long `if` and the two-variable static declaration also wrap there.

For edge cases, I have to make sure only whitespace changes. Expressions must keep their operands in the same order. That matters most for the `+` concatenations of wire fields, where reordering would corrupt packets. Initializer lists must keep the same elements. The comma-declared `hostKey, signature` members of HandshakeResult must stay one declaration split over two lines. The include reorder is probably harmless, but I should confirm that no header relies on being included before the key storage header.

No new test is needed, since behaviour must not move. The check is that every existing test compiles and passes exactly as before: the OpenSSH, Dropbear and RSA handshakes, the untrusted-key rejection, and the DH, group and host-key tables. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.